Copying a store makes a window wait for the whole copy, which stalls on a large file. The copy should run a bounded amount at a time. It must still end as one consistent, whole file or not exist at all, even if the source is written during the copy.

Today copyStore and copyStoreFile do the whole SQLite backup in one sqlite3_backup_step(-1) call. I am replacing that with a StoreCopy class that copies a limited number of bytes per step. Its tests need to check integrity on the copy they produce. This header already has integrityOf: it opens a file read-only, runs PRAGMA integrity_check and returns the first row. It returns "cannot open", the error message or "no answer" when it cannot get that row.

The stepped-copy tests probably live in other test files. So rather than write a second copy of the helper, I move integrityOf unchanged into support/StoreRows.h and include that header here. Tests that use it through this header should keep working, but any that declare it themselves need a look. Callers of the removed copyStoreFile have to switch to the path constructor of StoreCopy.

The tests should pin down several cases:
- A copy whose source is written between steps still reports "ok".
- A copy destroyed before its end leaves `to` as it was and removes the temporary file.
- A source written all the time still lets the copy finish.